The level-buttons widget draws its "+" and "−" signs in the knob colour. When a layout sets the knob colour to the same colour as the skin's canvas, the signs become invisible against the background, and the user cannot tell which button raises or lowers the level. This happens in both the Light and Dark skins. In that one case, the signs should be drawn in the skin's accent colour. Otherwise they should keep the knob colour. The result has to follow whichever skin is loaded, and it needs test coverage.

Today the level-buttons item colours its "+" and "−" Text elements directly from knobColor. The widget passes knobcolor from the layout attributes into the QML item, and the existing tests only check that the value arrives. No code compares it with the skin. A layout author can therefore pick the canvas colour for the knob, perhaps for a flat look, and the signs disappear. The cause is in the QML binding: the sign colour has only one source and ignores the background it sits on.

The fix probably belongs in the QML component. The sign colour becomes a conditional: use the accent colour when knobColor equals the interface's canvasColor, otherwise use knobColor. I prefer this to rewriting the colour in C++ when the attribute is read. The skin can change after the widget is bound, and a QML binding against intrf.canvasColor and intrf.accentColor updates by itself. Adjusting the knob colour itself would also be wrong, because the knob should still look the way the author asked. Only the signs need a readable fallback. A contrast or luminance heuristic is a possible alternative, but exact equality with the canvas matches the stated case and is predictable. The accent colour already exists in every skin as the emphasis colour.

Some edge cases need a look. The comparison has to be by colour value, not by string, so that "#FFFFFF" and "white" match. The QML comparison of color values should handle that, but it still needs checking. If the item is built without intrf in context, the binding would throw. The component probably needs a guard, or the rig has to provide intrf. I assume every skin defines distinct canvas and accent colours. The test asserts this rather than assuming it.

For the test, I build the interface object with InterfaceQml::create on the rig's engine, expose it as the "intrf" context property, and load a real skin through SkinLoader. That way the colours come from the Light and Dark skins, not from hard-coded values. A data-driven test covers each skin twice: once with the knob set to the skin's canvas colour, and once with an unrelated orange. It binds the widget with knobcolor set, confirms knobColor reached the item, and then walks the item's QQuickText descendants whose text is "+" or "\u2212". Each one must have the expected colour. Exactly two signs must be found, so the test cannot pass vacuously if the text elements get renamed or restructured.

The test file needs includes for InterfaceQml.h, project/SkinLoader.h and QQmlContext, plus the two new slot declarations. Beyond the QML component, I should check whether other widgets draw glyphs in knobColor and have the same flaw. That is outside this change, but worth noting.